Using the close box while the installer is writing the second file of the pair (the signature) currently makes the dialog vanish at once, even though the copy is still mid-chunk and its staged files are still on disk. I want the installer to stop the copy at its next chunk and remove what it staged before it ends. Until then the window should stay up, keep answering, and grey out its buttons. Afterwards it should exit with 1 and leave the older pair in place. The test suite also needs the same Wine "unmanaged windows" setup for more than one test program.

Right now the close-box test for the second file posts SC_CLOSE and then polls IsWindow until the dialog is gone. It reports "the dialog waits for the copy" if the dialog is still there, and only then thaws the frozen copier worker. So the test insists that the window disappears while the worker is stuck mid-chunk. That is the behaviour I am replacing. A dialog that is gone before its staged files are cleaned up hides the very moment when the installer could still fail to turn back. The new expectation is that the dialog keeps pumping messages while the copy stops. HandledPostedMessages should succeed, both the fix and exit buttons should read as disabled in Current(), and IsWindow should still be true while the worker is frozen. Only after Thaw do I wait for the exit, with code 1, and check that the older files are kept.

ExpectKilled no longer fits. It is already used for a TerminateProcess run with 0x5EA, and now it also covers an orderly exit with 1 after cancellation. I will rename it ExpectEndedWith, which describes what it checks: the process ends within GuiWaitMs with the given code. I will also add a comment above the second-file test explaining why the window stays and why its buttons are greyed. Otherwise the frozen worker makes the assertions look arbitrary.

The held-archive test computes its answering window from LOCK_TRIES and LOCK_RETRY_DELAY_MS. The transaction code is moving to a runtime delay (LockRetryDelayMs, defaulting to LOCK_RETRY_DELAY_MS), so tying the test to the compile-time constants says little about what the user sees. I will write the span out as 3000 ms, with a comment explaining that 4 tries 1 s apart give 3 s of waits. The test then pins the promised behaviour rather than echoing the arithmetic. If the constants change, this test should fail and make someone decide deliberately.

The class that tells Wine's X11 driver not to hand patch_seam.exe's windows to a window manager lives only in this test file, with the executable name baked into its key. The crowded Start menu test now needs the same thing for patch_sweep.exe, to check that the installer ends within 1.5 s. I will move it into the shared session helpers as a class taking the executable name, and use UnmanagedWindows("patch_seam.exe") here. The destructor still has to delete the "X11 Driver" subkey before the per-program key, because RegDeleteKeyA will not remove a key that has subkeys. Copying must be deleted, since a copy's destructor would remove the registry setting early. The `made` flag stays public so each test can assert that the setting took.

The other close-box test, in the fault file, gets the same treatment. It is renamed because the copy no longer "ends at once" but is turned back. It syncs with the window, checks that the view still shows the copy with disabled buttons, checks that the process is still running, and only then thaws. The two tests should state the same contract.

Edge cases I need to watch: HandledPostedMessages has to be a real round trip. A posted WM_SYSCOMMAND could otherwise still be queued when I read the button state, and a greyed view could come from a dialog that has not yet handled the close. The IsWindow check also has to come before Thaw, or it proves nothing. Finally, the killed-run rows still expect 0x5EA, so ExpectEndedWith must not assume code 1.